When the diet-plan window closes with data that fail the check, "Salva Dieta" and its toolbar button stay enabled if an earlier close had passed. They should follow the most recent verification result, so users cannot save a diet that no longer passes.

Right now `DisponibilitaComandi::DopoPianoDietetico()` only turns `SalvaDieta` and `Pulsante[3]` on. `WinAlvora::PianoDieteticoChiuso` calls it only when `superaVerifica` is true. So a close that fails the gate leaves whatever state the last passing close set. Nothing ever turns the save command off again from this path.

I'll make the method take the verification result and assign it straight to both flags. The window then calls it, and `ApplicaDisponibilita()`, on every close. I'm not adding a separate reset call in the window, because this keeps the rule inside the availability struct, where the other rules live and can be unit-tested. The header comment needs to describe the new behaviour. The test should show that passing enables both flags and that a later failing close disables them again. I re-enable them before the `DopoArchivio` checks so the rest of that sequence still runs from the same starting state as before.